Several calculator pages each build their own "total copper" caption: microns when metric, mils otherwise. They also format result fields by hand and swap decimal points for commas on their own. These copies have started to drift. The impedance writer keeps its own centimetres-per-inch constant, and its restriction text does its own comma swap. I want one shared way to show total copper thickness, write a formatted and localized value into a field, and localize decimal points. Every page should then show these the same way and stay in step when the rules change.

Today the impedance result writer repeats the same steps that sit in the microstrip Er, fusing-current and conductor-properties pages. WriteCopperText picks "%3.0f um" of thickness times 1000 or "%.2f mils" and localizes that. WriteGuarded and WriteImpedanceResults call s.localize(Format(...)) on each field. WriteRestriction walks the string itself and turns every '.' into ',' when page.decimalComma() is set. The file also defines its own kCmPerInch of 2.54 for the per-cm propagation delay. Nothing is broken yet, but each copy is a place where a change to decimal-comma handling or unit text can be missed.

My plan is to send these through shared helpers. ShowTotalCopper goes in a total_copper_text header and takes the page, the label, the thickness and the metric flag. A page-level show(field, format, value) does Format plus localize and sets the text. LocalizeDecimalPoints replaces the hand-written loop. kCmPerInch moves to a unit_factors header. The fusing page needs "%4.0f um" and a checked multiply, so the helper has to take an optional format and a UmOverflow mode, while the defaults here keep "%3.0f um". I am not building a wider text formatter, because these three patterns cover what the pages share. The "Error" path in WriteGuarded stays as it is, and so do the guard checks.

Edge cases: LocalizeDecimalPoints has to replace every '.', not only the first, to match the old loop. It must leave the text alone when the comma option is off. show has to pass the format through unchanged, including a string_view chosen at run time such as zoFormat. Tests should pin the copper captions in both unit systems, with and without decimal comma. They should check restriction text with several decimals, and that tpd per cm still divides by 2.54. The other pages need the same switch and the new includes, and it is worth confirming that unit_factors gives the same 2.54.